The party helpers (next code, tax number refusal, city list) are not laid out the way the project's formatter now lays them out, so every run of the formatter rewrites them and the noise ends up mixed into unrelated edits. Please bring this file in line with the current formatting rules so that running the formatter leaves it untouched. Nothing about how codes are chosen, how CPF/CNPJ are refused, or which cities are listed should change. This is purely a layout cleanup.

Parties::nextCode scans every Codigo in the table, keeps only all-digit codes of at most 18 characters, and takes the highest. taxNumberRefusal returns nothing for blank input, checks CNPJ when there are 12 or more digits, and otherwise checks CPF, with the messages "CNPJ inválido!" and "CPF inválido!". cities selects Cidade from CEP for one UF in dialect order. All of this is correct. The problem is the layout. The for-range headers in nextCode and cities break where the current column limit no longer requires a break, and the CNPJ ternary is wrapped differently from what the formatter produces.

The same reflow is going through the neighbouring screens and tests at the same time, such as the textFields table, the grid headers, and long EXPECT lines. So the sensible thing is to run the project formatter over this file and accept its output as is. Hand-tuning the lines would only be undone by the next formatting run. I keep the CNPJ ternary's "?" and ":" on their own lines because that is how the formatter breaks it, even though the CPF branch below stays on two lines.

The risk is that a layout-only edit quietly changes behaviour, so I compare tokens afterwards. That covers the 18-character bound, the 12-digit threshold, the message texts, the bound UF parameter, and the ORDER BY built from db.dialect().ordered. No new test is needed. The existing tests for code proposal, CPF/CNPJ refusal and city lists should pass unchanged, and running the formatter again on the file should produce no further edits.